Probing is driven today through free functions and globals in the monitor's connection unit: a global running-probe list, a timeout passed into every call, and display hooks that must be installed and cleared. Tools and tests share that hidden state and have to undo it by hand. Probing should instead be an object that each caller owns. It should take its timeout from a source it asks at each start and report how many probes are running. This benchmark tool needs to move over to it.

Right now this benchmark's ProbeRound marks every server as checking, calls ProbeAllServers(kDefaultTimeout), and then spins QCoreApplication::processEvents until the global RunningProbes list is empty. ProbeAllServers and RunningProbes come from monitor/connection_u.h. That unit is being replaced by a probe service object with its own running set, so the tool has to switch to the new interface or it will stop building. The tests and the other benchmark tool are moving the same way.

Each round, I construct a TProbeService locally and give it a lambda that returns kDefaultTimeout. I call its ProbeAllServers() with no argument and wait while RunningCount() is greater than zero. A fresh service per round keeps the rounds independent. The wait loop only ends once the service's count drops to zero, so the service is not destroyed while probes are running. That matters because the service object lives on the stack.

The include changes to monitor/probeservice.h. I also rename the local TProbeRun struct to TRoundResult, in its declaration and at every use in main. The old name reads too much like a single probe, and a probe-named type would clash in meaning with the new service. Output and timing stay as they are.

The stress and unit tests already check the service's behaviour. For this tool, it is enough that it builds and that every round still finishes with the same printed figures.